When a second host answers as a listed camera, nothing in the exported device data shows it today. Scripts that read the CLI's JSON or CSV search output therefore cannot see that a camera is disputed. Every device record should carry the list of hosts that claim the camera, as a final field after Endpoint. The list is empty when there is no dispute.

The CLI test that compares search JSON to the simulator's devices now expects exactly 24 keys per device. Its Fields table ends at Endpoint. It also treats Conflict as the only array-valued field. A new Claims field is being added to the field table as a list kind, after Endpoint, so the reply gets one more key. This test has to follow: 25 keys, a Claims entry with an empty expected value in Fields, and the array branch accepting either Conflict or Claims while still requiring the array to be empty.

Claims goes last on purpose. The existing rule is that new fields come last, so consumers indexing by position keep Conflict at its old index and Endpoint at index 23. I rely on the formatter test to pin down that ordering, the CSV header and the extra trailing comma. Here I only need to pin down that simulated devices, which no second host claims, export Claims as an empty array rather than an empty string.